After a set send finishes, the progress figures in the send window are wrong. Files that were skipped because they vanished or changed still count as done. The byte count falls back once streaming stops. The chosen-items list also shows full absolute paths, which are hard to read.

The window should count only files that were actually sent and keep the last sent byte total on screen. The list should show short names, with the full path still available on hover.

The planning helper that decides which records to stream is still named in terms of "parts". Its name should match the records it returns.

Today planParts walks the manifest entries and keeps only wanted File entries. For each one it builds a SetStrm::Record holding the index, the local path and the expected size. It sets skipReason to "文件已不存在" if the file is gone, or to "文件已改变" if its size or modification time differs. When the answer's resumeIndex, resumeOffset (greater than 0 and at most the entry size) and resumeHash all match, it sets start. The logic is sound. The names are not: the function and its locals say "part" while the type and PostSet deal in records. In the send window, "part" is also used for the completion counters, which makes the fix to partsDone_ confusing to read. I'll rename the function to planRecords and its locals to record/records, changing no behaviour. The declaration and every caller have to follow, and any other callers still need a look. I won't rename the Record type to match the old word, because the stream's interface is built around it.

In SetSendWindow::stream, partsDone_ on Acknowledgement becomes partIndices_.size() minus failures_.size(), so skipped files no longer count as sent. I'll keep strm->BytesSent() in a member that is reset at the start of streaming, so showFigures has a value to show once streaming_ is false. The list item will show info.fileName() with the absolute path as its tooltip.

A test should pin down the rename as behaviour-neutral. Unwanted and non-file entries must be excluded. Each skip reason must be set in the right case. start must be set only when every resume condition holds.